The header label that shows the notice-board (Aushang) server address always takes up room in the main window's header, even when no server runs and the label is empty. On small screens, such as one 1024 pixels wide with long captions, that space is wasted. The label should take room only while an address is shown.

Right now TFComp::KopfAnlegen creates LabAushang as a normal header label in row 0, column 10, and it stays visible all the time. The constructor connects TQtAushang::AdresseGeaendert straight to QLabel::setText. So when the address is empty, the label stays empty but still claims its grid cell and reserves width. I replace that direct connection with a lambda that sets the text and also makes the label visible only when the address is non-empty. The label starts hidden, because no address exists until the server reports one.

Hiding alone is not enough if the size policy keeps its size when hidden. So I clear retainSizeWhenHidden explicitly, which lets the header layout give the space back. An empty string from AdresseGeaendert, probably sent when the server stops, must hide the label again. The side panel also changes in the same change. A test checks that at 1024 pixels ButtExport is at least as wide as its size hint.